When a caller's condition is a plain one, matching and filtering keyed spectra build a full condition key for each spectrum group just to compare it. For many groups this is slow, because the MS level, collision energy or precursor value often already show a mismatch. That cheap verdict should come first. Results must stay exactly the same.

Today `differs` on the matcher and `wanted`/`matches` on the filter decide a keyed spectrum by calling `PlainCondition::equals` on its `SpectrumConditionKey`. Getting that key can be costly: in the filter, `key_of_spectrum` builds it and caches only the last one. Yet `equals` needs the MS level, collision energy and precursor value to agree, and the spectrum's stored `InternalSpectrumDescription` already holds all three. So I add `may_equal`, which checks `never`, compares `ms_level` against `ms_level_or_default(d.ms_level)`, and compares the two optionals, which count as the same only if both are empty or both hold equal values. It then short-circuits before the key is fetched. Keeping `equals` as the final word keeps the results unchanged, and I don't have to copy maker or voltage logic into the quick check.

This only holds if those three fields read from the record match what the key gets from them, with the same defaulting of MS level and exact equality of the doubles. I still need to confirm that against the key-building code. The filter side gets a small `equal` helper, so `wanted` and `matches` share the two-step test. Tests should pin that verdicts match plain `equals` for every case. That means spectra with a missing and a present energy, a missing MS level that defaults, a `never` condition, and a record where the quick fields agree but maker or voltage differ. It should also check that per-group caching still stores the right verdict.